The comments on QtMessageBoxes call the box being shown "the original box" and speak of buttons "in the original order". That wording is vague, since no earlier box exists. The comments should say that the Qt box mirrors the box described by the caller's arguments, so readers understand what is reproduced.

QtMessageBoxes builds a QMessageBox from a text, a MsgButtons value, a MsgIcon, a title and a default-button index. The class comment says the Qt box takes the buttons, icon, default button and title "of the original box". The comment on buttonsOf says it returns buttons "in the original order (first = default button 1)". The word "original" suggests some prior box or reference implementation that the reader is meant to look up. What it actually refers to is the box that the MsgButtons/MsgIcon/title arguments describe. I am replacing "original" with "described" in both places, so the comments point back at the arguments themselves.

This only touches comments. Behaviour, signatures, the plain-text rule and the answerOf comment stay as they are. A rewrite of the whole comment would be more than this needs. The "first = default button 1" mapping keeps its meaning. No test is needed beyond the build still compiling. Other files that use the same "original" wording probably deserve the same look.